When a damaged MSI/compound file's DIFAT names the directory sector that holds the signature entry as a FAT sector, reading still works, but setting new tag bytes writes the FAT over that sector and corrupts the signature entry. Writing a tag into such a file should fail and produce no image.

Today MsiTaggedFile::SetTagBytes builds the new FAT, chains a fresh run of k sectors from run_start, and writes the image. It never checks whether the directory sector that holds signature_entry_offset_ is also claimed for something else. In a damaged file that sector can be marked kFatSector or kDifatSector in the FAT. It can appear in the difat array or in difat_sectors. It can also fall inside the new run, or lie past fat.size(). Writing FAT, DIFAT or tag data then overwrites the entry we just updated. The fix is a single early rejection that covers all these cases and returns std::nullopt once the run is known, before the image is built. I prefer that to repairing or relocating anything, because we already give up on other damaged layouts.

The test copies the fixture and writes entry / 512 - 1 into DIFAT slot 108 of the header at offset 76. Reading must still succeed. SetTagBytes with a 5000-byte tag must return nothing.